Supplementary measurement kinds are plain integers today, such as doplnek::kSmernik, and network datum types are integers such as fixace::kVolna. That makes it easy to pass the wrong number anywhere a kind is expected. Make both typed so misuse fails to compile, and update the tests to match.

The tests refer to supplementary kinds through integer constants in a namespace (doplnek::kDelka, kSmernik, kPrevyseni, kProvazeni). A call like d.Seznam(5) compiles and quietly returns nullptr. The datum cases in the model tests keep their expected type in an int32_t typ field filled from fixace::k... constants. Because both are bare integers, a kind and a datum code can be swapped without any compiler complaint. A scoped enum, DruhDoplnku for the supplement kinds and Fixace for the datum types, catches this at compile time. Type aliases would not, since they are still just int.

The Gama mapping test needs its three checks on Seznam and zaznam[0].sig_delka switched to the new spelling, and the longer line has to be rewrapped. KontrolaDoplnku, DescribeSupplementaryErrors and PridatDoplnky then take the enum. The DatumPripad.typ field becomes Fixace. The out-of-range case stays covered through an explicit static_cast to 5, which should still return nullptr. I am also correcting the misspelled KonrolaCelkova to KontrolaCelkova and following the Tmodel2 → TmodelSite header and class rename. Other callers of the old integer constants probably exist and still need a look.